The test sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: project headers such as the script fixture sit ahead of field headers, and platform and framework headers are interleaved. Some lines are wrapped where they would fit in the column limit. Some trailing comments are misaligned, and some continuation lines are indented wrongly. This makes diffs noisy and review harder, because every later edit that runs the formatter picks up unrelated reformatting. The test files should match what the formatter produces, with no change in behaviour.

The status command test file lists its includes in an order nobody chose on purpose. The script Command and Sequence headers and the script fixture sit between the ObjectBase header and the StatusCommands header. The helper that builds a status panel, MakePanel, spreads a one-statement body over three lines. Two Run and loop argument lists wrap earlier than they need to. The case-sensitivity comment in the exact-field-count table is one column off from its neighbour. Nothing here is wrong at runtime. The file just isn't what the formatter emits, so the next person who formats it on save gets these hunks mixed into their change.

The cause is the same across the test sources, not just this one. Includes sit out of path order, and lines are wrapped without regard to the column limit. I'm running the formatter over the tests and keeping its output rather than fixing spots by hand. Hand edits would only move the drift around. Taking the tool's output makes the files a fixed point, so the check stays clean afterwards.

In this file the result is small. The includes become sorted by path within the project group: field, then framework, then script, then support. MakePanel collapses to one line because it now fits the column limit. The benst argument list and the loop's string list are rewrapped at the limit, and the misaligned comment lines up. The other test files get the same treatment. Examples include the choice test's kThreeOptions table, the save test's aligned comments, the runner's nested Make call, and the archive-packing calls whose continuation lines sat under the wrong parenthesis.

The one real risk in reordering includes is a header that quietly depends on something included before it. Sorting could expose that as a compile error, though all of these are probably self-contained. If one isn't, the right fix is to add the missing include to that header, not to freeze the old order. Rewrapped string tables carry a second risk: a lost comma would silently join two adjacent literals. So I'll check that each table keeps the same entries in the same order.

No new test is needed. The existing tests pin behaviour down, and they should build and pass unchanged. The formatter run itself is the check for the layout. Running it again over these files should produce no further edits.